The ANALYZE tests check the file/host turn (y and z reversed) in two places with separate code. One test file has its own turned-bytes routine. Another has a voxel-by-voxel assertion helper. The two can drift apart, and the file-level tests rebuild a volume just to compare. We want one shared way to check the turn, usable from both test files.

Right now the run tests define a local `turned_bytes` that packs channel c with each voxel taken from (x, ny - 1 - y, nz - 1 - z). The pair-file tests carry an `expect_turned` that walks every voxel of two volumes. To use it on a written .img, the written-orientation test memcpys the data into a freshly made raw volume. Both encode the same mapping. That turn is its own inverse, so one byte-producing function covers both directions. The bytes of a host channel turned give the file bytes, and a file channel turned gives the host bytes.

I'll move `turned_bytes` into the shared header helpers beside `header_bytes`. It keeps using `analyzetest::width_of` and `analyzetest::voxel`. The run tests can then just import it with a using-declaration. In the pair tests I'll compare `turned_bytes(vol, c)` against `analyzetest::channel_bytes(file, c)` per channel. The written .img can be compared directly against `turned_bytes(host, 0)`, and that drops the temporary volume. One thing lost is a voxel-level failure message, since a byte-vector mismatch says less about where it went wrong. The shared helper's comment should state the self-inverse point plainly.